The scan-trips benchmark reports only total wall time, CPU time and heap figures for opening a folder of track files. When a scan gets slower or faster, there is no way to tell which stage is responsible: reading, outlier filtering, sorting, or cutting trips and summing them. I want the benchmark to also report how many milliseconds per run each of these phases takes, so that performance work can target the right stage. I also want the filter stage to announce itself reliably, so its time is not counted as part of reading.

Right now BM_ScanTrips builds a default CallbackScanHost, takes a steady_clock timestamp just before tracker::Open, and reports rows, store size, peak heap and peak/store. The host already passes each progress report a percentage and a ScanPhase. So I can time phases without touching the scanner's internals. I pass the host a callback that remembers the current phase and when it began. Whenever a report carries a different phase, it adds the elapsed time to a std::map keyed by phase and switches to the new one. A phase therefore lasts from its first report until the next phase's first report. I start the timestamp before the host is built, so the starting phase, kReading, is timed from the same point as the whole run.

One edge case is the end of the scan. Time after the last phase change is never added, because no later report closes it. That makes cut_sum_ms probably an undercount of the final stretch, so I need to check whether a phase follows cutting. A second edge case is a phase that never reports. Its time would be charged to the phase before it. FilterOutliers currently reports only once its progress moves past -1, so I make it report 0 with kFiltering up front, before Measure runs. I also set shown_progress to 0 so it does not report 0 twice.

The totals add up over all iterations, so I divide by state.iterations() to get the read_ms, filter_ms, sort_ms and cut_sum_ms counters. To check the result, the four counters should add up to roughly the measured run time, and none of them should be zero on a real folder.